The sources have drifted from the project's formatting style. Include blocks are not in sorted order. Some statements are wrapped early even though they fit on one line, while others run past the column limit. Trailing comments on neighbouring lines are padded by hand to columns that do not match. This affects the check-detection and move-validity tests, the move generators, the engine driver code and the attack-table setup. Every source file should look the way the project formatter would leave it, so later changes show only real edits and not whitespace churn. No behaviour should change.

In this test file the includes list "core/position.h" before "core/attacks.h", so they are not alphabetical. One entry in the castling-path table is split over two lines for no reason. The "pawn e7 attacks f8" entry fits on one line, and the `straight` comparison in the random-position check test fits on one line after a break at the `=`. The trailing comments in the `IsMoveValid` tests and the FEN loop in `DiagonalCheckLeavesNoOrthogonalRays` are padded with extra spaces to columns that differ from block to block. None of this affects behaviour, but every later edit near these lines tends to reflow them and hide the real change.

The cause is plain hand formatting. The same pattern shows up in the generators, the engine-state code, the driver test and the attack-table initialisation. There, lines like the en-passant `put` call and the `EngineLog` statements go past the limit, and short conditions are wrapped too early. I want one consistent pass over the whole tree rather than fixing only this file, so that the formatter can be run in check mode from now on.

I could hand-tune each spot, or fence awkward regions with formatter-off markers to keep the current alignment. Both leave the code drifting again the next time someone edits it. Running the formatter everywhere and accepting its output keeps the rule mechanical. The cost is a one-time noisy change that touches no logic.

I need to check a few edge cases. Trailing comments are aligned per run of consecutive commented lines. For example, the `e2`/`e4` through `g4`/`h5` comments end up lined up with the longer `typed(...)` line below them. The lone comments after the `h3`/`g5` and `d7`/`d8` lines fall back to the minimum two spaces. That is the formatter's rule, not a mistake. Include sorting is the real risk. Sorting "core/attacks.h" ahead of "core/position.h" in this file only works if each header is self-contained. In the generators file there is a comment saying something "must keep their order" just above the main include. I need to read it to confirm it refers to something other than the include block that gets resorted. If any header silently depends on an earlier one, the build will show it, and the fix belongs in that header, not in a formatter exception.

Other files change in the same pass. The generators get sorted includes, realigned `CaptureOffset` and `BlockScore` tables, and wrapped long `put` calls. The engine-state code and driver test get sorted includes and wrapped long lines. The attack-table source loses a stray blank line and has a few wraps joined or rebalanced. The position-setup check has its boolean chain reflowed. All of these are whitespace and ordering only. Since these are headers and tables used across the engine, I will rebuild everything rather than only the touched targets.

No new test is needed because nothing observable changes. What must hold is that the project compiles with the reordered includes and that the existing suite passes with identical expectations. That includes the check-detection tests, the random-position agreement test and the move-validity cases, whose FEN strings and expected values stay the same character for character. Afterwards, a formatter run in check mode over the tree should report no differences. That is the real guard against the drift coming back.